When a batch run saves an image but cannot parse that image's other copies of the fields (XMP, IPTC), those copies are left as they were. Nothing tells the user: the run's summary counts the image as saved, and other programs may still show the old text. A single-image save already warns about this; a batch run should too. At the end of a run, the window's summary should list the affected pictures and which copies were left, with a short list only. The command-line tool should print a line for each one.

Today `processImage` opens the image, writes it and returns `Outcome::Saved`. Anything the image knows about copies it could not rewrite is thrown away when the image goes out of scope. `ProcessBatchImage` wraps that call to catch `bad_alloc`, and `run` keeps only the outcome, so `BatchSummary` has counts and a status but no record of untouched copies. The image object probably already reports them through `untouchedCopies()`, since the single-image path has its own string for this (`IDS_COPIES_UNTOUCHED`). The batch path simply never asks.

I'll add an optional out-pointer, a `std::vector<QByteArray>*`, through `ProcessBatchImage` and `processImage`. In the header it defaults to nullptr, so existing callers of the public function keep compiling and behaving the same. `processImage` fills the vector only after the save succeeds. Every failure branch returns before that, so a failed save never reports copies. In `run` I declare the vector per entry and push a `{path, copies}` record into `summary.untouched` only when the outcome is `Saved` and the vector is non-empty. That order matters: when the image file isn't found, `askToGoOn` runs instead and the vector stays empty. The emptiness check therefore keeps `*path` from being dereferenced when there is no path. I prefer this to returning a richer outcome, because `Outcome` is used everywhere as a plain enum and only this one caller wants the extra data.

Formatting belongs with the run, not the dialog, so I'll add a static `untouchedMessage(const BatchSummary&)`. It returns an empty string when nothing was left. Otherwise it starts with `IDS_BATCH_COPIES_UNTOUCHED` and adds one `IDS_COPY_LINE` per picture, with the copy names joined by ", ". It lists at most 10 pictures, because this ends up in a message box. If there are more, a final `IDS_BATCH_MORE` line gives the remainder, `count - listed`. The dialog appends this string to its summary when it isn't empty. The command-line tool reads `summary.untouched` directly and prints one line per copy. Two new string ids, 158 and 159, are needed, and the range comment in the string table has to change with them. The resource text for both also still needs adding.

Only affected pictures are kept, so the summary grows with the number of images whose copies were left, not with the length of the list.

Tests should check that `untouchedMessage` is empty for a clean summary. With exactly 10 entries it should have no "more" line, and with 11 it should say one more. Multiple copies should come out comma-joined. For `run`, an image that saves but has unparsable copies should appear once with its copy names. An image whose save fails, or one whose file is missing, should not appear. Calling `ProcessBatchImage` without the pointer should still work.